When every language is enabled, files whose language shows only in the first line, such as extensionless scripts starting with "#!", are never read to the end. Here loaded files and both sides of a compare are handled as head-only. They should be read whole so their interpreter line can pick the language and they get counted.

Right now this file decides whether to read a file whole by asking whether engine::ChooseByMode returns a counter other than CounterId::None. That works while the name alone settles the language. It fails for an extensionless file that no kind claims, because the name gives None and we keep only the head. The engine is learning to choose a table language from a "#!" line (ChooseByFirstLine), but that needs the bytes. Here the decision is taken before they are read, so such a file would never be fully counted. Another file needs the same check when it drops files that are not read to the end.

I'll replace both call sites with engine::ReadsFile. It is true when the mode picks a counter or when MayChooseByFirstLine holds. Copying that condition at each site would drift, so I don't. The comparer's headOnly becomes its negation. A test should cover an extensionless "#!" script under AllLanguages in both CountLoaded and a compare. With AllLanguages off it should still be head-only.